The print preview and the 保存PDF... file-name proposal only accept a grid report, so other printable documents can't be previewed or saved. Both should work with any printable document and name the file after its title. Files must still be named as today, with forbidden characters replaced.

Right now DefaultPdfName and DialogInteraction::showPrintPreview take a GridReport. DefaultPdfName reaches into report.titleLines and picks the second line, or the first when there is only one, treating it as the window's title. That ties the shell's dialog code to one concrete report type and its title layout. The fix is to accept the abstract Printable and ask it for documentTitle(). The "second line is the window title" rule then belongs to GridReport itself, so the grid report test should pin down that rule: empty lines give an empty title, one line gives that line, two lines give the second. The trimming, the replacement of forbidden characters and the fallback to "打印.pdf" stay in DefaultPdfName.

The Interaction interface, ScriptedInteraction and the header declaration all have to change signature together. The includes also move from the old app/platform paths to core. The help-window test can no longer build a GridReport. It needs a small Printable stub that carries only a title. It should check the empty-title fallback, a plain title, and a title with slashes, colons, question marks and surrounding spaces that gets trimmed and sanitized.